The extension keeps its PanicException class in one process-wide cache. Under subinterpreters, a class created in one interpreter is then handed to every other interpreter. It should exist once per interpreter, created there on first use, and still be created without locks.

Separately, when the code that prefixes a parameter name onto a TypeError fails, it swallows whatever that failure raised. If a KeyboardInterrupt or SystemExit arrives meanwhile, it is discarded and the original TypeError comes back. Non-Exception interruptions should end the call instead. Probe failures elsewhere need the same rule in one shared place.

Today panic_exception_type keeps a function-static std::atomic<PyObject*>. It loads that with acquire and returns it if set. Otherwise it creates the class with PyErr_NewExceptionWithDoc and publishes it by compare_exchange, and the loser decrefs its copy. That static is process-wide, so a second interpreter gets a type object owned by the first. The per-interpreter InterpreterState now holds slots for classes, the datetime capsule and this exception. I'll look the state up with find_interpreter_state and read and write its panic_exception slot. I'll keep the same race rule through the shared publish helper rather than a hand-written compare_exchange.

find_interpreter_state can fail, for example when there is no interpreter dict or allocation fails. The function's contract is already "NULL with an exception set", so I return nullptr in that case and don't throw. That way the callers, which convert panics, keep their current handling. I'll drop the <atomic> include and include state.hpp instead.

The second concern is exception discipline. prefix_type_error clears any error from PyObject_Str or from building the replacement TypeError, then restores the original. If that error is not an Exception, such as a KeyboardInterrupt raised during str() or SystemExit, clearing it loses the user's interrupt. In both failure paths I'll check PyErr_ExceptionMatches(PyExc_Exception) first and return, leaving the newer exception set, because it should win. I'll also add clear_probe_failure for callers that probe optionally, like length hints and attributes. It clears only Exceptions and otherwise throws PythonError with the error left set. Other call sites that use a plain PyErr_Clear probably need to move to it; that still needs a look.

Tests should cover these points. Two subinterpreters must get distinct PanicException objects, each subclassing that interpreter's BaseException. Repeated calls in one interpreter must return the identical object. An argument whose __str__ raises KeyboardInterrupt during prefixing must surface KeyboardInterrupt, not TypeError. One whose __str__ raises ValueError must still leave the original TypeError.